The song library's "add songs" and "choose folder" commands do nothing today. The system open-file and folder-browser dialogs are never wired in, so every choice acts as a cancel. Users should get the real platform dialogs, and a test should show the chosen paths import correctly.

The DialogServices struct holds OpenFiles and BrowseForFolder as std::function members, and its comments say that when one is unbound it counts as a cancel. MakeServices only sets headers.ShowBalloon, so both dialog members stay empty in the running program. Every "add songs" or "choose folder" click therefore behaves like a cancel. The fix is to bind them at construction to the platform implementations, ShowOpenFilesDialog and ShowFolderBrowser from library/SongDialogs.h. I could instead treat an empty member as "call the real dialog" at each call site, but binding once in MakeServices keeps the struct a plain seam that tests can replace. Once the members are bound from the start, the "Unbound: a cancel" notes are stale. I'll reword the struct comment to say the members are bound from the start.

Some other code may still check for an empty function and treat it as a cancel. I'll look for that, since it can stay but no longer describes the normal path. A test should bind the real dialogs and answer them through the shell hooks. It should pick several files, including a GBK name with a semicolon, and confirm their paths match what WalkSongFolder gives. A later folder scan should then filter those songs as duplicates. The test should also check the recorded requests: the open dialog's multiple flag, its title and first filter, and the folder dialog's kind and title. It should reset the shell services afterwards.